The jobshow tests check a failed run's exit status and its standard error in two separate assertions. When the status is wrong, the report does not show what the program printed, so the cause stays hidden. The usage and argument-error cases are also hard-coded in C++ and only loosely checked: mostly a "usage: jobshow " prefix, and nothing about standard output. The jobshow command-line failures should live as data vectors beside the other frontend failure data. Every expected failure should be checked as status and message together, with standard output checked to be empty.

Across the show tests, a failing run is checked with one EXPECT_EQ on r.status and then another on r.err. This happens in HostileSpoolFiles, NetdataDatasets and UsageAndOutputErrors. If the status check fails, gtest prints two integers and nothing about why, and the error text is compared only on its own line. The Hardening tests for jobpush have the same pattern. I want one comparison of a single string, "status: err", so that a mismatch shows both at once. A small inline helper, outcome, in the shared test header next to variant does this cheaply. Each pair of checks then becomes a single EXPECT_EQ against "2: " + past, "1: " + ..., and so on. The text each case expects stays the same; only the shape of the assertion changes.

UsageAndOutputErrors is the weak spot. It loops over six argument lists: none at all, -o with a directory, -raw without -d, -nmr with a bad value, -bogus, and -json with -d. For these it only asserts status 1 and that err starts with "usage: jobshow ". Then it checks only the first line of the -dataset 0 message, and separately checks the -d 3 message in full. The test header already offers run_failure and parse_golden for vectors in tests/data/frontend. run_failure expands $NAME variables and checks status 1, empty standard output, and err either exactly or as a prefix with "part". Moving these cases into a jobshow_failures vector file makes each expectation explicit data and adds the empty-stdout check for free.

For the runner, I take variant(JOBSHOW_BIN) and set argv0 to "jobshow", so the messages read as they do for users. I pass vars mapping $NJH to the job's header path and $DIR to the test directory. $DIR matters for the "-o $DIR" case, and $NJH for messages like "no dataset 3 (the job has 1)" that embed the path. The file is read via JOBPUSH_TEST_DATA "/frontend/jobshow_failures". A comment above the test will point readers there.

The write-error case cannot move. It exits with status 5, not 1, and run_failure checks for 1. It also relies on file_limit(1) together with a pushed 5000-byte binary dataset. It stays in C++ but uses outcome, so the expected string is "5: jobshow: standard output: write error\n".

Edge cases for the vector file are mostly about the messages. The usage cases probably still want "part" matching, since the full usage text is long and would make every vector brittle. The -dataset 0 case checks the first line "jobshow: -dataset: invalid value '0'\n" and is probably followed by usage. So it too should use a prefix match, which covers what the old substring-to-first-newline check did. The -d 3 case can match exactly. Every vector now also asserts that standard output is empty, which the old loop never checked. If any usage path prints to stdout, it will surface here, and that would be a real finding rather than something to paper over.

Beyond this file and the Hardening tests, the run_failure comment in the header only gets reflowed. The new data file must exist and be well formed for parse_golden. Its vectors should pin down the exact status of 1, empty stdout, and the expanded error text for each bad invocation. The kept C++ cases pin the status-2 damage reports and the status-5 output failure, each compared with its exact message.